The password login and the Kerberos token exchange each read the server's reply to a security check with their own copy of the same logic. The two copies can drift apart. Both logins should read that reply one way, and each should keep its current failure messages and SQLSTATEs.

Today `sendSecurityToken` and the password branch of `login` each do the same thing after `loginRoundTrip`. They peek for SECCHKRM and call `replyOutcome`. If SVRCOD is above `SVRCOD_WARNING`, they format a message and call `failLogin`. Otherwise they build a `DRDA_SECCHKRM`, which throws on any other reply. The two copies differ in three ways. The Kerberos one names SVRCOD and SECCHKCD and always uses `SQLSTATE_AUTH_FAILED`. The password one names `securityCheckReason` and picks `SQLSTATE_LOGIN_REFUSED` when `refusesCredentials`. Only the Kerberos path pulls the SECTKN into `serverToken`.

I am folding this into one private helper. It takes a `kerberos` flag to keep those message and SQLSTATE differences, plus an optional token buffer, so the password path passes null and skips token extraction. The throw on an unexpected reply stays where it is, and `login()` still turns it into a failure. Tests should pin both message formats and the SQLSTATE choice per path, and that `serverToken` is cleared and refilled on Kerberos success.